Several test sources no longer match the project's formatting rules. Long lines run past the column limit, and initializer lists, wrapped binary operators and aligned tables are laid out inconsistently. A formatting check or reformat run therefore produces noise. The tests should be brought in line with the formatter's style, with no change in behaviour.

In the skills demo test, the range-for over the PictureControl pointers puts the braced list on the same line as the loop variable. Its continuation is aligned under the opening brace. The formatter prefers to break after the colon and indent the whole list so that it fits on one line. The elements themselves (ImBackground, ImClose, ImBottom, BtCol1, BtCol5) stay the same, and so does the EXPECT_FALSE body. Other test files have the same issues. One has over-long writeRaw calls and misaligned pair tables. Another has operators left at line ends instead of leading the wrapped line. A third has a row initializer that probably needs one field per line.

I will only rewrap and not restructure anything, for example by hoisting theWindow<TChanges>() into a local. That keeps the change purely cosmetic and easy to review. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter afterwards should report nothing further.